When the calibration screen reads or writes a constant, it accepts the unit's reply without checking that the reply is about the constant that was asked for. If the unit answers "kr 2042 41" to a request for 2041, that value can end up in the wrong field, or it can count as confirming a write it does not belong to. A reply about another number should be used for nothing. The field asked for stays unread, reading stops there, a write is not treated as confirmed, and the panel shows in red the request and the reply that did not match.

The calibration logic sends "kr <number>" to read a constant or teach value and "kw <number> <value>" to write one. Each reply goes through calibration::parseReply, which splits it into word, first and second, and marks replies that overrun the buffer as tooLong. That check is probably the only gate today. Once the reply parses, its second argument seems to be taken as the value for whatever was requested, and the echoed word and number are not compared with the request. So a unit that answers with the wrong number puts its value into the wrong field. On a write, the echo is read as confirmation and the "EEPROM" indicator changes.

My fix is a small predicate, calibration::echoes, that takes the parsed reply, the expected word and the expected number. It is true only when the word matches exactly and the first argument, read as a number, equals the requested one. I compare numerically rather than as text, so "kr 02041 -37" still echoes 2041. Comparing the start of the raw text would reject a zero-padded number that is really a correct answer. The word has to match too, because a "kw 2041" reply to a read request is not an answer to the read. The unit's error reply "er 7", "kr" with no number, and "kr2041" (which parses as a single word) all fail the check. Keeping this next to parseReply lets it be tested without the logic.

The read path and the write path both call it. When a read reply fails, the field stays unknown and nothing is shown in its spin box. The panel goes red and the chain stops there, as it already does for other faults, rather than skipping ahead. If it went on, the fields would be partly filled and the gap would be easy to miss. When a write reply fails, I leave the eeprom flag alone in both directions and do not mark anything as sent-not-saved, since nothing has been confirmed. In both cases the panel needs a message holding the request and the reply, so I am adding the text key MsgAntwoordNietGevraagd with %1 for the request and %2 for the reply. Putting the reply last lets a test check the end of the panel text.

The tests need the simulated bus to answer with another number, either always or once. I am adding a wrongNumber fault with Always and Once to SimFaults, or extending it if it partly exists. It should echo a neighbouring number but still carry the requested value, which is what the expected panel text assumes.

In the logic tests, with the fault set to Always, activating sends only "kr 2041". No field becomes known and the panel is red and ends with "kr 2042 41". Switching to calibration mode after the fault is cleared must not fill anything either. With Once triggered while 2042 is shown, "kr 2041", "kr 2042" and "kr 2040" are sent. Only 2041 and 2042 are filled, and the panel is red. A Once fault placed so that it hits the first teach read leaves teach[0] empty while all constants are known. The panel then ends with "kr 2029" and that teach value.

For the write case, I first make a refused change to 2042, then inject Once and change 2041 to 41. Only "kw 2041 41" is sent. sentNotSaved and eeprom stay false, and the panel is red, contains "kw 2041 41" and ends with "kw 2042 41". A table-driven test pins down echoes itself across the seven reply forms above.